Downloaded style sheets are stored but never read for links, so the images, fonts and imported sheets they reference are not fetched and their url() references are not rewritten for the local copy. Style sheets should be parsed and translated like pages, with the server's copy kept.

Today IsPageType only accepts a content type containing "text/html" or "x-javascript", or an empty one. GoesToParser therefore sends pages, Java classes and ".swf" files to the link extractor, and StoreDownloadedFile keeps a ".primary" copy and sets isPageToTranslate only for page types. A "text/css" answer is stored and left alone. Folding "text/css" into IsPageType is tempting, but that function means "an HTML or script page" to its other callers, and the scanner has to read a sheet as plain sheet text. So I want a separate IsStyleSheet plus an IsParsedType that covers both. IsPageType itself stays as it is.

Servers often label sheets "text/plain" or "application/octet-stream", so a name ending in ".css", in any case, also counts. The length check has to guard names shorter than the suffix. An HTML answer under a ".css" name is not a sheet; it is still parsed, but as a page. Matching with find also accepts "text/css; charset=utf-8". The queue manager's ActOnStatus and HandBack should switch from IsPageType to IsParsedType, and the scan settings need a flag for whole-sheet mode. Tests should cover the store rows (by type, by name, by uppercase name, HTML under ".css", plain text) and a parse that resolves @import and url() links and rewrites a query URL while the ".primary" copy stays.